Tavlo's `--script` option only copes with a script that cannot be opened. A folder, a device such as /dev/zero, or a file of several megabytes can hang the run or eat memory. Tavlo should refuse any script that is not a regular file up to 1 MiB, and end at once with exit code 1. It should print one precise error line that names the script and gives the reason.

Today the host test checks a single failure case: a missing script file. It only asserts that exit code 1 appears and that "cannot read the script" occurs somewhere in stderr. That leaves the risky inputs unchecked. Reading a directory, /dev/zero or a very large file can block or grow memory without bound before any script runs. So tavlo has to check the path first: it must be a regular file and no larger than 1 MiB. Anything else is refused with a stated reason. For a missing file, the reason is the system's own error text, "No such file or directory". The dictionary loader elsewhere gets the same regular-file and 1 MiB limits, which suggests a common rule.

The test should pin down the whole stderr line, not a substring. That line is the program path, then `cannot read the script "PATH": `, then the reason and a newline. It should cover four inputs. A missing file gives "No such file or directory". The sandbox folder and /dev/zero each give "not a regular file". A file holding a valid `close` line, extended to 2 MiB with `truncate`, gives "larger than 1 MiB". That last case proves the size alone causes the refusal, not the content. Every case must exit with code 1. A loop over path/reason pairs keeps this short. It needs `<unistd.h>` for `truncate`, and an ASSERT that the truncate succeeded.